The new site store directory under search is missing from the layer table, so the layering check does not cover it. The request code now includes the store's header. Register the store at a level that lets the request layer depend on it, with site_store.h as its entry header.

LayerOf looks up a path against kLayers. Each entry pairs a directory prefix with a level number and, where there is one, a header name. search/request sits at 6 with cgi_main.h, and search/answers sits at 5. The request code is about to include search/store/site_store.h and hold a SiteStore in RequestComponents. The store directory has no entry, so the check probably either rejects that include or misclassifies the directory. I add {"search/store", 5, "site_store.h"} next to the other search entries. Level 5 keeps it below request at 6. The header field probably names the one header other layers may include, so site_store.h belongs there and not nullptr.

The comment in RequestComponents says the cache and node queries use the store. The cache is at 4 and nodequery at 2, both below 5. I still need to check whether they receive the store only through request, or whether any of them includes the header. If one does, the level is wrong. A test should show that LayerOf("search/store/...") returns this entry, and that request's include of the store header passes the check.